When MRP output starts on a released plan scheme, the scheme's state moves from 8 to 9, but nothing records when that happened. The scheme row should also carry the time output began, so that later readers can tell when the plan was released.

Today PlanStateOutputStartedSQL builds an update on QZ_MRP_Schemes that sets SchState=9 only where SchIID matches and SchState=8. That guard is what keeps the transition limited to released schemes, and I want to keep it. The timestamp belongs in the same statement. That way it moves exactly when the state moves, and it never moves for a scheme that was not at 8. A separate update would need the same guard repeated, and it could drift out of step with the state change. So I add SchMaxTime=getdate() to the SET clause and leave the WHERE clause as it is. getdate() is evaluated on the server, which matches how the rest of this SQL talks to the database.

I still need to check that SchMaxTime is the right column for this and that nothing else writes it in a way this would clash with. The existing test in OutputWriteBack compares the exact SQL string, so its expected text has to change to the new statement. It should still show that the SchState=8 guard is kept.